Converting a CSV to DRUX today assumes plain comma-separated lines of fixed-size batches. Users need to be able to pass a CSV dialect to convert_csv (or use csv="auto" to have it sniffed), set chunk_rows, and bound record size with max_record_bytes. Invalid UTF-8 in a dialect-parsed file should also report where it occurs. Without this, real-world files with other delimiters or quoting cannot be converted.

Right now PieceCutter cuts a piece every time the count of non-blank rows reaches the fixed CHUNK_SIZE. Each CsvPiece has its bytes, its row count and a read time, and a job takes the size of the bytes as csv_bytes. Once pieces can be cut by a dialect, blank records can be dropped from the bytes. When that happens, the byte count stops matching the file. Messages also have nothing that tells them which line a piece begins on. So I am giving the cutter a chunk_rows_ that is set in its constructor and used in place of CHUNK_SIZE. I am also adding source_bytes to CsvPiece for the file bytes it covers, dropped ones included. The plain cutter sets it at each cut and at EOF. Progress and csv_bytes then come from source_bytes. Two more fields go on the piece: first_line, and a dropped_lines list of (offset, line ends dropped). With those, the UTF-8 error for a bad byte can be turned back into a line number. LineBytes gets a non-const data() as well.

The benchmark and every other caller of PieceCutter have to pass the chunk size; the benchmark passes CHUNK_SIZE. Tests should check a few things. With a small chunk_rows, pieces come out cut at that number of rows. source_bytes across all pieces should add up to the file size after the header, including when there are blank lines. And the invalid-UTF-8 message should name the right line even after blank records before it were dropped.